Two headless callers, one detecting a picture from a folder and one detecting a tile held in memory, each set up the workspace for a picture by hand: folder, name, result root and the measure-on-save flag. Those four assignments are duplicated and can drift apart. Every picture should be readied the same way from one place.

Right now `Engine::detect` calls `prepare(options)` and then writes `ws.DoFilePath`, `ws.DoFileName`, `ws.ResultRoot` and `ws.MeasureOnSave` itself. The tile path in `once` does the same, only with empty strings for the folder and the result root. If someone adds another per-picture field, or changes how measuring is chosen, they have to remember both places. I'll add an overload of `prepare` on `HeadlessEngine`. It takes the options, folder, name and result root, calls the existing `prepare(options)` first, and then sets the four fields. I keep the one-argument version as it is, because the overload builds on it and it may have other callers that I still need to check.

Passing `resultRoot` as its own argument, rather than reading `options.resultRoot`, lets the tile caller pass "" while its options may hold something else. The empty-folder case stays empty, so the log and result files still have nowhere to go. A test should check that after either caller runs, the four fields match what was set before, and that the batch stage and the cleared cancel flag are still in place.